The AviSynth C-interface host only builds and loads plug-ins on POSIX systems, because it calls the dlopen family directly. We want it to work on Windows as well, for both 32-bit and 64-bit builds. There, the C plug-in entry points may be exported under stdcall-decorated names, and a 32-bit AVS_Value cannot hold 64-bit integers or doubles inline, so the current code would either miss the entry point or fill in the value wrongly. Plug-ins that already load on Linux should keep loading exactly as they do now.

Today the environment loads a plug-in with dlopen(path, RTLD_LAZY), reports dlerror() on failure, looks up "avisynth_c_plugin_init2" and then "avisynth_c_plugin_init" with dlsym, and calls dlclose on every library in the destructor. It skips init2 when interfaceVersion is below 11. None of that compiles on Windows. The VapourSynth host has the same dlopen code, so the platform difference belongs in one shared helper that both hosts call. It will offer open-with-error-text, symbol lookup and close, and this file will stop including dlfcn.h. On failure, LoadPlugin will leave the error in result.error and return early, which keeps the current behaviour.

Entry-point names are the real difference between platforms. On 32-bit Windows a stdcall export is decorated. Depending on the compiler and the .def file it appears as "_name@4", "name@4" or the plain name, so I try all three for init2 and then for init. In that build I try the decorated forms first, because they are what the native toolchain normally produces. On 64-bit Windows there is no stdcall decoration in practice, so the plain name comes first and the underscore-decorated form is a fallback. POSIX keeps its two plain names in the same order. The code now spells init2 several ways, so the version gate can no longer compare against one exact string. It has to drop any entry containing "init2" when the interface is below 11.

The value conversion is the second problem. On a 32-bit target AVS_Value's union is pointer-sized, so a long or a double is stored through longlong_ptr or double_pt_ptr rather than inline. Convert currently writes d.longlong and d.double_pt directly, which is only right when pointers are 64 bits wide. I'll branch on UINTPTR_MAX. On 64-bit targets the inline write stays. On 32-bit targets I need storage that outlives the call. The host already keeps its saved strings for the life of the process, so I'll follow that model: a small templated keeper holding a std::deque behind a mutex, returning a pointer to the new element. I use a deque because emplace_back never moves existing elements, so pointers handed out earlier stay valid. The mutex is needed because calls may come from several threads. A per-call arena is the other option, but the lifetime of a value passed into a plug-in isn't bounded clearly enough to free it, so leaking a few numbers is the simpler honest choice.

On edge cases: an int passed where a float is expected takes a separate path that I'm not touching here. Whether that path also needs the 32-bit pointer form is still something to check, along with any other reader of longlong or double_pt in this host. Kept only exists when the 32-bit branch compiles, so 64-bit builds get no unused-function warning.

Beyond this file, the VapourSynth host switches to the same helper, the build needs the helper's source for each platform, and the Windows builds need a way to run tests, probably under Wine.

Tests should check three things. A plug-in that exports only a decorated init name loads on 32-bit Windows. An interface version below 11 never calls any init2 variant. Long and float arguments reach a plug-in with their full values on a 32-bit build.